Building expression trees is slower than it needs to be. For every expression, call statement and assignment, the builder hands the raw child nodes over as borrowed pointers, and the converter then deep-copies each one into the final tree. The raw nodes are thrown away right afterwards, so the copying is wasted work on large sources. The raw nodes should be reused in the tree instead. The tree that comes out must stay exactly the same, including attribute order, so output and tests do not change. Error handling for malformed assignments must also stay the same.

Today `BuildExpressionTree` and the call branch of `SimpleStatement` build a vector of const pointers to the raw node's children through the `ChildPointers` helper. They pass it to `TExpressionTools::RawNodeListToTree`, which works on copies. The assignment branch of `SimpleStatement` does the same by hand: it collects pointers left of the `assign` iterator and pointers right of it, then runs the conversion twice, once into an ntLHS node and once into an ntRHS node. In every case the raw parent (`raw` or `collected`) is discarded afterwards, so every copy made along the way is pure overhead.

Since the raw subtree is dead after conversion, I want to give up ownership of it. The header is getting a second `RawNodeListToTree` overload that takes an owned node list and moves the nodes into the tree. It reorders their attributes the way a copy would, because copying an attribute map rehashes it and colliding keys can change places, and it leaves `newRoot` untouched on failure. On the node side, `ExtractChildren` empties the child list and clears each child's parent pointer. I could keep borrowing pointers and steal them later, but that leaves two owners briefly and is fragile. Taking the whole list up front is cleaner, and `ChildPointers` then has no callers and can go.

The assignment split needs care. `nodes` probably refers to `collected`'s child list, and `assign` is an iterator into it. So I turn it into an index, `assignAt`, before extracting, because the live list is empty afterwards. I then move the elements after `assignAt` into `right` and resize `left` to `assignAt`. That drops the assignment operator itself along with the moved-from slots. The "Illegal expression" checks still fire when `assignAt` is zero or when the operator is last. On those throws the owned lists just free their nodes. `CopyPosition` reads `front()` of the owned lists before they are moved into the conversion, so it stays valid. `collected.get()` is still passed as the raw parent; its children no longer point back to it. An inserted CALL or GENERIC operator falls back to `rawParentNode` for its position when the node it precedes has no parent. For these top-level nodes that parent was `collected` anyway, so positions should probably come out unchanged, but I want to confirm that in the converter.

Tests should show that the output tree is identical to the copying path for plain expressions, calls with arguments, nested brackets, generics, and assignments. That includes line and column and, above all, attribute order, since that is where moved nodes could differ from copies. They should also show that assignments with nothing before or after the operator still raise "Illegal expression" without leaving a partial ntLHS behind beyond what happened before.